Writing a file atomically currently hands each full buffer to a background thread and lets the caller keep filling the next one. A failure during that background write then shows up only at a later call, at the latest at Flush(), Commit() or CommitNew(), instead of at the Write() that caused it. The bytes a caller lends must also stay untouched until its next call, and object lifetimes are fragile as a result. I want writes done on the caller's thread so that a failure is thrown by the call that hit it. The buffers should also be small enough to stay in the processor's cache.

Today TAtomicFile::Write checks whether the buffer plus the new bytes reaches kBufferSize (1 MiB) and whether WritingBehind() holds. If both are true, it appends the bytes, and Send(true) swaps FBuffer into FWriting and posts it to FWriter, a TBackgroundWorker. Any error is parked in FWriteError and thrown later by Collect(). WriteLent goes further: it posts the caller's own bytes and sets FLentOut, so the next call must Collect() before those bytes may change. That forces ordering tricks elsewhere. FWriter has to be the last member, and TSink declares its two TByteBuffers first so they outlive the file. TOutput swaps FBuffer with FSpare whenever a whole buffer goes out. This buys overlap, but the cost is late errors, lent lifetimes and a thread per file, and that is not worth it for batches of mostly small files.

I could keep WriteLent as a thin alias for Write. I'd rather drop it entirely, together with TSink::WriteLent and the buffer swapping in TOutput. TOutput can then own a plain TByteBuffer, and TSink needs no buffers. Write becomes simple. If the buffer plus the bytes exceeds kBufferSize, it calls Flush(). Bytes of kBufferSize or more go straight to WriteOut; anything smaller is appended. Flush() writes the buffer out and clears it. Send, WritingBehind, Collect, WriteAll, the FWriting, FWriteError, FWriterTried, FLentOut and FWriter members, and the BackgroundWorker include all go. I still need to check that WriteOut loops over short writes and EINTR the way WriteAll did, and whether anything else still uses TBackgroundWorker. I'll lower kBufferSize to 1 << 18 and keep the converter's kFlushSize at the same value.

For tests, the AtomicFileWriteFailure case at 2 MiB should now throw from Write() itself. The 10000-byte case should still fail only when Commit() hands the bytes over. The header comments about writing behind need updating too.